Several shell and printing classes still carry form-style names such as FrmToolbox, frmAbout and FrmPrinterSets, with inconsistent capitalisation. The settings API also uses awkward method names like SaveSettingString and GetSettingString. These names read oddly beside the rest of the codebase and make the tests harder to follow.

The main window, the about dialog and the printer sets dialog should have descriptive names, and the settings store should expose plain save and read methods. The tests that drive the main window, its tray menu and its about window must keep passing against the renamed types, with the same behaviour.

This test file drives the main window through a small helper, `start`. The helper calls `load()` and waits for `isReady()`. The tests then poke at the menu bar, the tray menu, balloon signals and the "Version Info" button. All of that is typed against `FrmToolbox`, and the about window is looked up with `findChild<frmAbout *>`. One data-driven test also seeds a runtime connection through `SettingsStore().SaveSettingString`. The names are a mix of `Frm` and `frm` prefixes with PascalCase methods on the settings store. None of them say what the class is.

The rename is purely nominal. `FrmToolbox` becomes `MainWindow` in `shell/MainWindow.h`. `frmAbout` becomes `AboutDialog` in `shell/AboutDialog.h`. `SaveSettingString` becomes `saveSetting`. Elsewhere in the project `FrmPrinterSets` becomes `PrinterSetsDialog` and `GetSettingString` becomes `setting`. I keep the constructor signatures as they are: a runtime-edition bool plus a `CommandLine`.

I'm choosing a straight rename over keeping typedefs or aliases for the old names. An alias would let the old spellings linger, and the goal is one consistent vocabulary. The signal pointer in the `QSignalSpy` has to follow too, so `&FrmToolbox::balloonRequested` becomes `&MainWindow::balloonRequested`. Otherwise it won't compile.

Some things must not change. The Qt object names the tests search for are runtime strings, not C++ identifiers: `menuBar`, `Label2(4)`, `mnuChangePrinter`, `TextBox1(0)` and the rest. The rename must leave them alone, or `findChild` silently returns null. The settings keys (`Setting::RunTimeConnection` and friends) and the stored values stay the same. Only the accessor names change, so existing settings files should still read correctly. I should also check whether any `setObjectName` or `metaObject()->className()` comparison depends on the old class names. That would matter for `findChild<AboutDialog *>`, though `findChild` matches by type and not by class-name string, so that lookup itself should be fine.

The rename also has to reach every other place the old names appear. That means the headers and sources themselves, the build file listing them, the other tests (main-window start-up, printer sets, publishing) and any include elsewhere in the program. A grep for `FrmToolbox`, `frmAbout`, `FrmPrinterSets`, `SaveSettingString` and `GetSettingString` should come back empty afterwards.

The existing tests already pin the behaviour, so I add no new tests. They check that the menu bar is visible and that the tray menu entries are unchanged. They also check that clicking Version Info twice leaves exactly one visible, non-modal `AboutDialog`. Passing them under the new names shows the rename changed nothing observable.